The message box helper still speaks in loose integers: a style number packs buttons and icon into bit fields, and answers come back as bare ints that callers compare against constants. Any int compiles, including button sets and a question icon the application never uses, and mistakes only show at run time. The box also has no owner window, so it is not tied to the window that raised it. I want message boxes that take a typed choice of icon and buttons, limited to what the windows actually use, return a typed answer, and open over a given parent window.

Today buttonsOf takes an int style and switches on its low three bits: 1 is OK/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else is a lone OK. iconOf masks 0x70 and maps critical, 32 (question), exclamation and information. showMessageBox builds a QMessageBox with no parent, sets plain text, adds the buttons, makes the first one the default, and works out an escape button: Cancel if there is one, otherwise the sole button, otherwise none. Yes/No and Abort/Retry/Ignore therefore end up with no escape button at all. After exec it maps the clicked button back, falling back to the escape answer and then to the first button.

The trouble is that this generality serves nobody. The runtime header notes which styles are in use: OK only, information with OK, exclamation with Retry/Cancel, and critical with OK for untrapped errors, with an OK/Cancel constant also defined. The other combinations are dead code that still has to be reasoned about, and the int signature lets a caller pass any number. I also want the box parented so it belongs to the window that asked.

I could keep the ints and just add named constants, but that still allows nonsense values and keeps the bit masking. Instead I am moving to scoped enums for buttons, icon and answer, with only Ok, OkCancel and RetryCancel as button sets and None, Critical, Exclamation and Information as icons, and passing a single message value holding text, buttons, icon and title. The switches get no default case and return after the switch, so adding an enumerator triggers a compiler warning rather than silently falling through.

Shrinking the button sets simplifies the escape logic. Every remaining set ends either with Cancel or is a single OK, so the last button is always the right escape, and it is always set now. The same reasoning covers the case where clickedButton maps to none of ours: the last button's answer, which is Cancel or the only OK, is the right result. firstAnswerOf replaces firstButtonOf and still gives the default answer that headless mode returns.

Elsewhere, Runtime::MsgBox becomes showMessage, which takes a parent, records the full message with the resolved title, and passes it on. The old answer and style enums and the ShownMessage struct go away, and this file no longer needs runtime.h. Callers that compare answers or queue them in tests need updating, and data-driven tests probably need the new enums declared as metatypes. Tests should pin down the first answer for each button set, the recorded icon, buttons and title (including the application title when none is given), queued answers coming back in order, and Cancel as the escape result for Retry/Cancel.